The data tests each build their own throwaway app folder. Each one creates a temp directory, writes schema YAML by hand, and cleans up afterwards. The steps test and the service test copy that scaffolding, and their schemas have already drifted apart: the service test's teams table has only id and name, while the steps test's has description and lead_id too. I'd like the data tests to share one app setup, so they all run against the same users and teams schemas. New data tests should then be able to start from it instead of copying the boilerplate again.

Right now DataStepsTest derives straight from the gtest Test class. In SetUp it makes a directory with mkdtemp, writes users.yaml and teams.yaml under schemas, and sets session_ to an empty dict. It also owns app_, session_ and logger_, and removes the folder in TearDown. DataServiceTest repeats the mkdtemp, write and remove cycle with its own cut-down teams schema. I'll move the folder, the schemas, the session and the logger into a shared fixture, testing::DataAppTest, in the header host/data/data_app_fixture.hpp. DataStepsTest then keeps only what is its own, the SqliteSchemaCache and DataSteps.

Order matters in the derived fixture. SetUp has to call DataAppTest::SetUp before building cache_ from app_ and session_. TearDown has to reset steps_ before cache_, and do both before calling DataAppTest::TearDown, so the cache and its database are gone before the folder is deleted. The cstdlib and fstream includes are no longer needed here. The fs alias may still be used elsewhere in the file, so I'll check before touching it. DataServiceTest needs nothing beyond the base, so it becomes a plain alias.

Once the service test uses the full teams schema, its expectation for the "all teams" lookup changes. The row now carries description and lead_id as nulls, so that assertion has to be updated rather than left failing. The steps tests should pass unchanged, because the shared schema should match what they wrote themselves. While I'm in the steps code, the two copies of the validation-message loop in create and update can become one helper, with no change in behaviour. A leading "_" key still stands alone, and every other key is still prefixed with "field: ".